The head-probing downloader still has to do the last step itself: pick the final name, including the sniffed extension for name types 1 and 2, apply the same-name mode, and move the temporary file into place. That logic lives only inside the direct downloader, so the two paths can drift apart. Both should name, skip, rename and clean up files in exactly the same way.

Today `downloadRequest` finishes a download inline. It reads the first 4 bytes of the temporary file, but only when the file is larger than 4 bytes. The name is `client.Filename`, or the asked name if that is empty. For name types 1 and 2 the extension is replaced with the one sniffed from those bytes. If the target exists, `sameMode` 1 skips. Mode 0 builds `base(n)` from the asked name's base, keeping the current extension, with n below 10000 so nothing is overwritten. Any other mode deletes the old file. The move then tries rename, falls back to copy, and sets the "无法保存文件" error if both fail. The new probe-based `DownloadWithProbe` ends with the same temporary file and needs identical behaviour. A second copy would drift, so I am moving this step into one shared routine that both downloaders call.

The routine takes the temp path, the folder, the asked name, the server name, the name type and the same-name mode. It returns saved, skipped or failed and sets `fileName` only on success. It reads the sniff bytes itself, so `downloadRequest` no longer needs to. The temporary file must be gone on every outcome, including a skip.

Tests should pin down a few things. With mode 0, the numbered name keeps the sniffed extension and never overwrites an existing file. A skip leaves no `._tmp` file behind. Both downloaders give the same final name for the same inputs.